Tuning numbers for the numeric kernels are scattered across the code as private constants. These include the QR panel width and blocking threshold, the LU panel width, the row-block size of the tile policy, and the Francis column-loop span. Some buffer sizes are hard-coded to match them, such as a 1024-entry scratch sized for 32×32 panels. To retune, you have to hunt down every copy and keep them in step. The goal is one shared home for these values, with every user and every dependent buffer size following it, and no change in behaviour.

In the QR triangularization, the panel width `nb` comes from `panel_columns` and `blocked_from_columns`, which the decompose header declares as 32 and 192. `BlockBuffers` holds `t` and `t_transposed` as `Scratch<1024>`, with a comment noting pb² ≤ 32². That 1024 silently assumes the panel is 32 wide. If someone widens the panel in a shared tuning header and the scratch does not follow, the T factor overflows its inline capacity or spills to the heap. I read `Scratch` only from its name and size argument, so what it does past its capacity still needs a look.

So I include the domain tuning header and alias it as `tuning`. I size `t` and `t_transposed` as `tuning::qr_panel_columns * tuning::qr_panel_columns`, and the choice of `nb` uses `tuning::qr_blocked_from_columns` and `tuning::qr_panel_columns`. The header's local constants go, and its comment points at the tuning names. I leave `Scratch<2048>` for `v_transposed`, `y` and `z` as it is, since it doesn't depend directly on pb². The reflector block code, the LU panels, the tile-policy users and the Francis bulge loop move to the same header. There a static_assert ties `stack_z_entries` to the QR panel width. A test should check that factorizations on both sides of the blocking threshold stay bit-identical to before, with the values still at 32 and 192.